Failure messages in the test suite are written unevenly. The log-stamp check in RunReport prefixes the offending line with a hand-written label that repeats what the assertion already says. Messages should carry only the data needed to diagnose a failure, in the same style as the rest of the suite.

In RunReport each log line is tested against the "dd.mm hh:nn:ss " stamp pattern. A line may go unstamped only if it is empty or follows a "Сбой при обновлении" detail line. When the check fails, the message is "bad stamp in: " followed by the line converted from CP1251 to UTF-8. gtest already prints the failing expression, stamped || line.empty() || detail, so the label adds nothing a reader needs. I am tidying the suite in other places too: trailing comments move onto their own lines, and the console cases use SCOPED_TRACE instead of appending the case name to every assertion.

I keep the streamed value, because the converted line is the only useful part and the conversion matters for readable output. The condition, the detail tracking and the report normalisation stay as they are. This is message-only, so behaviour is unchanged. The existing tests still pin it down, and a bad stamp should still fail and show the line.